The soak test always spends its first ten rounds on warmup before it takes its baseline, even when it runs without a bound on memory. In that mode only threads and handles are compared, and those settle within the first couple of rounds. The unbounded soak should warm up only as long as its checks need, so more of its time goes to rounds that are counted.

Today Soak runs SOAK_WARMUP_ROUNDS (10) calls to Round before it calls Measure for the baseline. It then subtracts that same constant from the round count it prints. The long warmup exists for memory: the allocator's per-thread heaps and the cached thread stacks fill over the first rounds, and only after that does the 2 MB memory allowance make sense. When boundMemory is false, the memory figure is still printed but probably not checked. The thread and handle checks only need a baseline taken after they settle, which the comment says happens in the first rounds. So the bounded run keeps 10 warmup rounds, and the unbounded run gets its own smaller count of 2.

I pick the count once at the start of Soak from boundMemory and keep it in a local constant. That one value controls both the warmup loop and the subtraction before the printf, so the printed "rounds" stays the number of counted rounds in either mode. An early return from a failing Round during warmup behaves as before. I also extend the comment above the constants to say why the unbounded mode needs less. A test should pin down that the unbounded soak still passes its thread and handle bounds with the shorter warmup. I should also check that the bounded mode's output and checks stay the same.